Comparing two nodes without a validator gives wrong results. A node whose project file lists the same group twice does not compare equal to an exact copy of itself. Plain equality should mean the two nodes hold the same lines, in the same order, as the project file stores them.

In `node::compare`, after the config, items-count and lan checks, each item of `items_` is looked up in `other` by `std::find`, which matches on the item's own group. When a file gives a group twice, both entries resolve to the first match in `other`. The second entry is then checked against the wrong line, and a node can fail to equal its own copy. Without a validator there is nothing to report per item anyway. So for `store == nullptr` I return early with an ordered, element-wise comparison of `own` and `ext`, using the four-iterator `std::equal`, combined with the `ok` from the earlier checks.

I keep the find-based loop for the validator path. There, reporting which group differs is probably still useful, and changing it is out of scope. Callers that rely on equality probably go through the null-store path, but that needs a look. A test should check that a node with a duplicated group equals its copy, and that swapping two items makes the nodes unequal.